Saving an image to a path where no file exists yet goes through a visible staging file, so an interrupted writer can leave a stray partial file beside the target. A new file should appear complete or not at all, and should never replace an entry that turns up meanwhile.

Right now the image backend's save picks a free sibling staging name, writes the image there, and then move_replace puts it over the target. That is right for replacing an existing file. For a path where nothing stands yet, though, the staging file is a real directory entry, so a writer that dies mid-write leaves it behind. The final move can also replace an entry that someone created at the path in the meantime. On Linux, an O_TMPFILE descriptor gives a file with no name. I can write it through /proc/self/fd/N and then name it with linkat. linkat fails if an entry already exists, and the file disappears when its last descriptor closes. So the platform header gains create_unnamed_file, path_of_descriptor, name_unnamed_file and close_descriptor.

create_unnamed_file returns -1 when the file system refuses O_TMPFILE or /proc is missing, so callers need a fallback. That is why the backend result has three states, saved, failed and unsupported, and the write body is split into write_working_image so both save paths share it. The test must check several things. Naming onto an existing entry fails and leaves that entry alone. Naming a free path keeps the written bytes. A file closed without a name leaves nothing in the folder. A missing folder gives -1. The test should skip where unnamed files are not supported.